Starting Tabellon with a database file on the command line does nothing today: the main window always opens the connect dialog, and the user has to find the file again. The named file should be opened straight away at start. If it cannot be opened, the user should see the error and then get the usual connect dialog. It matters because launching from a file manager or a script should land directly in the database.

Right now ConnectAndFill checks ReadyToLeaveDatabase, then calls dialogs_.Connect() and fills the tree if that succeeds. Nothing in that path knows about a path passed at launch. Once main parses the positional argument, the window needs somewhere to keep it, a startDatabase_ member set through a setter. I also need a step that tries it before the dialog. I'll have ConnectStartDatabase run ahead of dialogs_.Connect() using the existing short-circuit: the dialog only comes up when there is no start path or the connect fails.

The path has to be used once only. Taking it with std::exchange clears it, so a later activation or reconnect doesn't try it again. If the open fails, ConnectGivenDatabase shows its "DB error" box, so I just return false and the user gets the dialog. On success I record the file with AddRecent. If that throws, I report it through dialogs_.ShowError but still return true, because the connection itself worked. Tests should cover three cases: a valid start path skips the dialog, an invalid one falls through to it, and the path is tried only once.